The libjpeg reference decoding, the plain "decode this JPEG the way libjpeg alone would" step, is written out twice: once in the DIB image decoding tests and once in the benchmark. Each copy includes jpeglib directly. The benchmark's copy also assumes three components per pixel, so it would size its buffer wrongly for a grey or CMYK frame. I want one shared reference reading of a frame in the test support code that handles any component count, so tests and benchmark measure against the same thing. A few over-long lines in the test file should also be reflowed to the project's column width.

Right now the DIB image test file declares its own `Reference` struct and a `decodePlainly` function in an anonymous namespace. The function drives libjpeg through `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress` and a scanline loop. It keeps the width, height and output component count so that `at(x, y)` can index top-row-first samples. The benchmark has a second `decodePlainly` with the same calls. That one writes into a caller-supplied vector and sizes each row as `output_width * 3`. That is only right for three-component output. Both files include `<jpeglib.h>` just for this.

The fix is to hoist the test file's version, which already respects `output_components`, into the shared helpers next to `EncodeJpegFrame` and `MakeTestPatternFrame`. Those helpers already deal in JPEG frames, so libjpeg is probably already linked there. The struct moves to the helper header with a comment saying it is libjpeg's reading in its default output colours. That matters because the CMYK test relies on getting four components back, not RGB. I'll compute the row length once as width times components in `std::size_t`. I'll also widen every operand in `at()` to `std::size_t`, so nothing multiplies in `int` first.

I could keep the benchmark's out-parameter shape so it can reuse one buffer across runs. But then the tests would need a different entry point, or would have to carry width and component count around separately. Returning a value that knows its own geometry is what the tests want. The cost is that the benchmark now allocates a fresh vector each run, which puts an allocation into the "libjpeg alone" timing. That is probably small next to the decode itself, and the ratio stays a fair comparison. To stop the repeated calls from looking unused, the benchmark will add up `samples.size()` and print bytes per frame alongside the rates. That also makes the printed line show how big a frame libjpeg produced.

On edge cases: the helper uses `jpeg_std_error`, so a corrupt stream makes libjpeg exit instead of returning. That is acceptable only because both callers feed it frames they encoded themselves. The damaged-frame tests go through `DibImage`, not this helper, and that has to stay true. Grey frames come back with one component and CMYK with four. The test indexes `greyRef.at(x, y)[0]` and asserts `cmykRef.components == 4`, so both keep working unchanged apart from the type name.

Other edits go with this. I remove `<jpeglib.h>` and the local struct and function from the test file, and the include and helper from the benchmark. The helper source file needs jpeglib included; it probably already has it for the encoder, but I should confirm. While in the test file I'll reflow the CMYK `EncodeJpegFrame` lambda call, the `depths` initializer and the `sy` computation in the stretch test to the formatter's width. Those are layout-only changes.

No new test is needed. The existing ones already pin the behaviour that matters. Colour frames must match the reference as blue-green-red, bottom-up. Grey frames must match sample for sample with rows flipped. The CMYK reference must report four components. If the shared helper ever converted colours or lost the component count, those assertions would fail. The benchmark's printed byte count gives a quick check that the RGB frame still decodes to width times height times three.